When the plugin's app data folder cannot be created, for example because a plain file sits where the folder should be, the "load" call should fail with an error that starts "could not create the folder <path>: " and then gives the reason. A later load, once the obstacle is gone, should work on the same plugin.

The plugin is built from make_plugin with a folder path and a map of migrations, and "load" opens the database for a URL inside that folder. I need to check how the folder is created today. Probably create_directories is called without handling the error, so the call throws, or the failure only shows up later as some opaque sqlite open error. Either way the message does not name the folder. The wanted message is "could not create the folder " plus the full path plus ": " plus the system's reason. I would create the folder with the error_code overload and build the message from that. The failure stays local to this load call: no cached connection or "already loaded" flag may be stored on that path, or a retry would be refused or would reuse broken state.

The test puts a regular file named "taken" in a temp dir and points the app folder at taken/com.larkspan.app, so creating parent directories fails. It checks that r.ok is false and that r.error begins with the exact prefix, using rfind at position 0, because the reason text varies by platform. Then it removes the file, calls load again expecting success, and calls on_exit to clean up. That pins down both the wording of the error and the retry behaviour. The test needs <fstream>.